Each of the row-state icons for a batch run's list (done, failed, timed out, blank) is painted anew every time it is asked for. Every row therefore gets its own copy of an identical picture. Those copies cannot be told apart by identity, so tests have to render both images and compare their pixels to learn which state a row shows. The row-state icons should be drawn once and shared by every row, so that a row's icon is the same icon the getter returns.

Right now RowDoneIcon, RowFailedIcon, RowTimedOutIcon and RowBlankIcon each call Draw(16, …) with a painting lambda and return the result directly. Each call makes a fresh QIcon with its own cache key, even though the pixels match. A row that gets RowDoneIcon() and a later call to RowDoneIcon() are different icons as far as QIcon::cacheKey is concerned. That is why the batch-run tests carry a ShowsIcon helper that converts both icons to 16-pixel images and compares them.

I want each getter to keep a function-local static const QIcon initialised from the same Draw call and return a copy of it. QIcon is implicitly shared, so the copy carries the same cache key, and every row points at one painted pixmap. A file-level cache or a lazily filled map would also work, but a function-local static is the simplest fit for four fixed icons. Its initialisation is thread-safe in C++11. It runs on first call, which will be after the QApplication exists, because these icons are only used once rows are shown. The drawing code itself stays untouched.

The header comment above the row-state declarations should say they are drawn once and every row shares them. The tests can then drop ShowsIcon and compare an item's icon(0).cacheKey() with, say, RowTimedOutIcon().cacheKey(). A test should pin down that a row's icon has the same cache key as the getter's icon for its state.